When a connection is refused, the log says so twice: once with the machine and URL, and again with the system's own error text. The second line adds nothing and depends on the platform's wording. One line is wanted.

An update check whose version list is larger than the reply buffer is treated as no list at all. The list should instead be used as far as it fits, with the buffer still ending in its terminator.

A download should end after a stretch with no data arriving, not when an average rate is missed. The update header has also moved into its own folder, and the tests must follow it.

Today, when SocketConnect fails, HttpClientUntil reads the pending error from the socket, falling back to the last error. It logs "Unable to connect to machine …" and then "Failed to connect (%s)" with SocketErrorCodeText. The two net tests, RefusedConnectionLeavesNothingOpen and ClosedPortIsRefused, expect the words "Connection refused", which is the operating system's phrasing and not ours. The first line already names the address, the port and the URL, so I am dropping the second line altogether. I am not trying to fold the error text into the first line. The tests keep their check for "Unable to connect to machine …" and now check that "Failed to connect" does not appear. That pins the rule of one line per refused connection without tying either test to platform text.

For the version list, UpdateCheck currently returns 0 whenever the reply fills the buffer, and the test says so: "a cut reply is no version list". UpdateReplyBody is gaining a way to be told that the buffer was filled. In that case a Content-Length larger than what arrived is accepted, and the body is whatever fitted. The unit test for it uses a 900000-byte length. I still have to look at how the parser treats a last record cut in the middle. It probably has to ignore the record or reject it, but I have not confirmed which. In AFullReplyBufferKeepsItsTerminatorInside, a 256-byte buffer may not even hold the whole header, so I assert a result of 1 only for sizes above 1024. For every size I assert that strlen(buffer) stays below size, so the terminator is always inside the buffer. RegistrationPost with a full reply still has to return 0, and that assertion stays as it is.

UpdateLimits loses downloadGrace and downloadRate. In their place comes a single downloadSilence, the milliseconds without any byte after which a download attempt ends. A slow link that keeps delivering data is no longer cut off for missing an average rate. A peer that goes quiet is still stopped. AttemptsAreBoundedAsAWhole used to shorten downloadGrace to 1500 and now has to shorten downloadSilence instead. Its timing bound still needs a look, because a rate check no longer runs after the grace period and the silent peer is now ended by silence alone.

Last, the update header now lives at update/update.h, so this file's include changes to that path. Other users of the header need the same change, and the build setup probably needs to pick up the new folder.